Three install-engine benchmarks each have their own copy of the same loop that builds a numbered list of apps ("appN", "App N"), and the copies differ only in whether each package is a cask or a formula. This duplication should go away so the benchmarks build their selections one consistent way.

In this prefetch benchmark, `selection()` builds `packageCount` AppEntry objects by hand. Each entry gets id "app" plus the index, name "App " plus the index, and a MacOSInfo carrying the id, "cask" when `i < casks` and "formula" otherwise, and nullopt. The per-package overhead benchmark and the cleanup benchmark repeat the same loop. The overhead one alternates with `i % 2`. The cleanup one always uses "formula". Only the type choice changes between them, so I will move the loop into one shared header-level helper, `numberedApps(count, typeFor)`, that takes the count and a callable mapping index to type. I am not adding a fixed parameter like a cask count, because that could not express the alternating pattern.

The helper has to reproduce the ids, names and nullopt third field exactly, or the fake brew and the benchmark numbers would shift. The lambdas return string literals, so the helper should accept anything convertible to std::string. Each of the three benchmarks then includes the new header and replaces its loop with one call. A quick check worth running is that the helper's output matches what the old loop produced for each of the three type choices.